Removing, renaming, moving or copying an item while the server cannot list its folder, or the folder a move or copy goes to, should answer s_fail and touch nothing. Items a listing showed to be local only should still be removable. Existing tests must keep testing what they test today.

Today `moveFiles` asks `pathStatus` about each source item and ignores a failed result. It never asks about the destination at all. So with listings failing it can act on a guess about what the server holds. I am making `moveFiles` return -1 when a source's status is unknown, and also when the target folder's status is unknown. That second check is new, and it has a side effect: the target's status can now start a listing and wait for it.

The test around the account switch during a delayed fileops call relies on nothing waiting for a listing. It lists only "/r" beforehand, on the client thread. The target here is probably a folder at the library root, so I will list "/" as well, in a small loop that reuses the same `code`. That way both the source's folder and the destination's folder are already cached. The test then still exercises the login landing while the delayed copy or move request is in flight, not a listing wait. The new test `changeWithTheServerStateUnknown` should pin the s_fail cases and leave the local-only removals answering s_ok.